The archive fuzz target still checks the registry part through the flat list of steps that the index used to keep. The index no longer holds that list: the registry part is now handed out step by step as it is read. The target has to check the same things against the streamed reading, namely that keys are entered and left in pairs. It should also check that the registry part, read a second time from where the index says it lies, yields the same steps, so that fuzzing keeps covering the registry reader.

Right now the target calls read_archive_index and walks index.registry. It counts enter_key and leave_key steps, aborts on a leave that has no matching enter, and aborts if depth is not zero at the end. That field is gone. read_archive_index now takes an optional registry_visitor and records version, registry_offset and registry_empty. read_registry_part reads the part again into a visitor. So I am writing a small final visitor, key_balance. It counts every step and tracks depth, aborting right there in leave_key when depth would go below zero. Its destructor is protected on the base, so a local concrete instance is fine.

The first read passes that visitor to read_archive_index. When the read throws runtime_error, the target still just returns. After a successful read, depth must be zero. registry_empty must also match whether the visitor saw no steps. That works because the reader marks the part non-empty exactly when it reports a set_value or enter_key. Then I rewind through read_registry_part with a fresh key_balance and require zero depth and the same step count. This pins down registry_offset and shows that a re-read yields as many steps, with keys again in pairs.

The file checks stay as they are. I am probably relying on read_registry_part clearing the stream state, since it calls clear before seeking.